The code and tests no longer match the project's formatting style. Continuation lines are indented wrongly, include lists are out of order, and some calls are wrapped where they would fit on one line. I want them brought back in line so formatting checks pass and diffs stay clean.

In checkText, the call to installationBody(InstallationKind(...)) sits inside a ternary. Its argument is the std::find_if over kInstallationOptions, using a lambda that asks form.isSelected, minus kInstallationOptions.begin(). That argument wraps onto continuation lines indented two columns deeper than the formatter would place them. The expression itself is fine: it still picks the index of the first selected installation option. Only whitespace is wrong, so I re-indent those three lines and leave the tokens, the ternary and the KESTRIN_FUZZ_CHECK on section(kInstallationHeading, body) exactly as they are.

Hand-tweaking this one spot would not be enough, because the same drift appears elsewhere. Test files list plaintextrenderer.h, memoryharness.h, readmeexport.h and services.h out of alphabetical order. ReadmeExporter::exportAs and a few EXPECT_EQ calls wrap where the column limit allows fewer breaks. Running the formatter over all of them keeps the tree consistent. No behaviour changes, so no new test is needed; the existing tests only need to build and pass unchanged.